The source tree no longer follows one consistent style. Some statements overrun the line limit, trailing comments don't line up, include groups are out of order, and short functions are written on one line. In this file, a long string concatenation in the sync-body generator wraps awkwardly. The code should read as the project's formatter would produce it, so that later diffs show only real edits. Behaviour must not change.

The `syncBody` helper builds a synthetic JSON sync response. For each cipher it appends one long `+` chain to `body`: the id, type, folder, the encrypted name, favorite, then a run of fixed members ending with the revision, creation and deleted dates. Right now that chain starts on the same line as `body +=`, and the continuation lines are aligned under it. This doesn't match how the formatter breaks an overlong compound assignment. The formatter puts a break after `+=` and indents the whole expression one level. Other files have the same drift: uneven trailing-comment columns, misordered includes, one-line function bodies, and brace initializers packed differently. So I'm treating this as a formatting-only pass across the tree rather than hand-tweaking this one spot.

The only risk is changing meaning by accident. The operands need to stay exactly as they are. That includes the ternary that picks either the quoted folder id or `null`, and the `"false"`/`"true"` favorite choice. The two adjacent raw-string literals at the end must stay adjacent so they still concatenate at compile time. Only whitespace and line breaks should move, and the `login` branch after it stays as written. No new test is needed. The existing tests that use this body should produce identical output, since the same seed gives the same generated string. Rebuilding and running the suite is enough to confirm that nothing but layout changed.